The protocol and resume server tests each carry their own private copies of the helpers that start a two-player game and play a move. The copies have already drifted apart: only one checks that room creation succeeded, and only one takes custom rules. I want one shared version both fixtures use, so new tests don't grow a third copy.

Today ProtocolTest has a StartGame member that takes a rules string defaulting to RulesText(). It uses EXPECT_TRUE on the JoinRoom reply before reading the id, then joins, readies both clients and waits for StartGame on each. It also has a static Move that sends DropCounter and expects the opponent to see the same type and column. ResumeTest has near-identical copies, but its StartGame has no rules parameter and does not check that the join reply arrived. I'll move the stricter ProtocolTest version into the ServerTest namespace, next to RulesText in the shared support file. Its header keeps the default argument, and the source needs gtest included for the EXPECT macros. I prefer free functions over a common base fixture because they only need TestClient and nothing from the fixture's state.

Then I delete both fixtures' members. The existing calls to StartGame(white, black) and Move(...) should probably still resolve by unqualified lookup, since the test files likely sit in or use ServerTest, but that needs a look. One behaviour change for ResumeTest: a missing JoinRoom reply now fails there too. No new test is needed. The existing protocol and resume tests passing unchanged is what shows the shared helpers keep their behaviour.